The budget list grid misbehaves in everyday operator use. Large or floating-point amounts can come out in exponent form or fail to format at all. Totals over a column can lose precision or overflow. Tab gets stuck moving from cell to cell and never reaches the next control. There is no keyboard way to open the row's pop-up menu. Columns are also too narrow for long values. The grid should always show amounts as grouped two-decimal text and let callers sum a column exactly. Tab should leave the grid, and the Menu key and Shift+F10 should open the context menu. Columns should size themselves to fit their contents.

Today the display role for amount columns takes the cell text, tries Currency::FromText, and calls Format2 on success. If that fails it returns the raw text. So a value Currency cannot hold comes out unformatted: more than four decimals, too large for 64-bit ten-thousandths, or a real stored as 'g' text with an exponent. The store side is changing so that reals print through PlainNumberText, and huge integers are kept as digit text. With that, the grid can pass the text to FormatAmountText, which groups any plain decimal of any length and returns other texts unchanged. That covers every case in one place and never raises. An optional is not worth keeping alongside it.

For sums, callers probably walk rows with CellAsFloat or CellAsCurrency and add them up. Doubles lose cents, and Currency has a limited range. FromDouble now raises beyond that range instead of wrapping. I'm adding AddCellToSum, which feeds a TMoneySum. When the cell comes from the store row, has a source column and has no override in Texts, I delegate to TColumnStore::AddToSum. That adds raws exactly, doubles as doubles, and text as text, without round-tripping through strings. Otherwise I add the model's text, so overridden and appended rows still count. CheckBounds comes first, as it does in the other accessors.

Keyboard: QTableView by default uses Tab to move between cells, which traps focus, so I turn tab key navigation off in the constructor. For the pop-up menu, I handle Qt::Key_Menu and Shift+F10 in keyPressEvent, after the OnKeyPress hook so that handler can still swallow the key. I only act when the policy is CustomContextMenu. Then I emit customContextMenuRequested at the centre of the current cell's visual rect, or at a small fixed point when there is no valid current cell. With any other policy the key falls through to the existing handling.

FitColumnWidth takes the larger of the minimum width, the width of a run of '0' characters as long as the store's MaxTextLength for the source column, and the width of each overridden text. Each text width gets a small padding. Measuring digits avoids measuring every row's string with the font metrics. It is an approximation for text columns, but MaxTextLength reads packed offsets or the dictionary cheaply.

Tests should cover several things. Huge and fractional amounts should display grouped with two decimals and no exponent. Summing a column past the 64-bit range should give an exact result, and a real with more than four decimals should give a "≈" result. Tab should move focus out of the grid. Shift+F10 and Menu should fire the context menu signal with a point inside the current cell. A fitted column should be at least as wide as its longest value.